When the archives are whole but the archive key in use does not fit them, starting the game shows up to four data-check boxes, one per check. Each one blames damaged data or a bad patch, which is wrong and sends players looking in the wrong place. The player should instead get one message that says the key does not fit and that it is read from archive_key.txt. The start should still stop. Separately, the captions' font ships with the data, so if it is missing the start should stop with a message rather than drawing every caption in another font.

Today CheckDataFiles loads the title image and then probes three more images. Each failure calls ReportDataCheckFailure, which switches out of full screen, shows a box with that check's own message, and posts a quit. When the archive reader refuses an archive because of the key, every one of those loads fails, so the player gets several boxes. Each box describes a cause that is not the real one.

The fix belongs in ReportDataCheckFailure, not in each caller. I will ask TellArchiveKeyProblemOnce with kDataCheckCaption first. It returns nonzero when the key is the cause, whether it tells the player now or has already told them. Only when it returns zero do I fall back to the check's own message. The window-mode change and KitPostQuit stay as they are on every call. The shell code already keeps the "told once" state, so I don't add a counter here. The font check goes in CheckDataFiles right after the image probes, before the logo and credit images are loaded. If KitAddPrivateFont on "PA090\\cinecaption2.28.ttf" returns nonzero, I call StopStartForMissingAsset. I guard that with a local failed flag so an image failure that has already been reported doesn't also produce a font message. StopStartForMissingAsset itself prefers the key message anyway.

The test should use the three archives with a wrong key and capture stderr during InitFrontEnd. It should find the "does not fit it ... archive_key.txt" sentence exactly twice: once on stderr and once for the box. Each archive should be named as "looks whole, but…". The damage and patch wording should not appear, and Pass() should report that the start stopped. The key must be restored afterwards.